A journal password in the settings file does not always come back as the teacher wrote it. It can fail when it has leading or trailing spaces, commas, semicolons, "=", "#", backslashes, quotes or Cyrillic letters. Saving such a password from the teacher's window and reading it again can also fail to match. Both should work exactly, and a password from another group must never be taken.

A password the file cannot hold, such as one with a line break, should be refused without touching the saved file. A value with control characters should be reported by its key.

When a pupil cannot write in the shared data folder, the program must still point at the shared journal, not a private one the teacher never sees.

The settings file is INI-like and has a journal group. The tests already expect a comma password such as "a,b,c" to be read whole. The write round trip covers "a,b;c=d \"e\"", but nothing yet covers leading or trailing spaces, a closing backslash or surrounding quotes. The sqlite place logic has its own problem. When the data folder cannot be written and no journal is there, sqliteFilePath falls back to journal.sqlite in userDataDirectory(). So a pupil without write rights quietly gets a journal of his own, which the teacher never reads.

The password trouble probably comes from treating the value the way QSettings does. That means trimming spaces, reading commas as list separators, and reading backslashes and quotes as escapes. A teacher who edits the file by hand writes the password literally and expects it taken literally. So I want the journal password read raw, from after the "=" to the end of the line. No trimming, no escape handling and no comment stripping; only a trailing "\r" from CRLF files is dropped. The line must belong to the journal group, so a password under another group is ignored.

The writer then has to put the password down in a form this reader takes back unchanged. Quoting it for QSettings would not do that, because the reader no longer unquotes. A line break cannot be held in a one-line raw value, so writeJournalSettings refuses such a password with an error and leaves the existing file as it was. I will not try to escape the newline: a hand-written file must mean what it says, and an escape scheme would break that. The other keys still go through the usual reading. A host holding control characters like "\x01" or "\x1a" is a value that would not survive being written back the way it was read, so reading reports an error naming "host" instead of accepting it.

The edge cases I want covered are a plain password, and one of " a, b;c=d #e " with its spaces and separators. Then "abc\", where a closing backslash must not swallow the line end. Then a value in quotes and one with an escaped-looking quote and backslash inside, where the quotes belong to the password. Then Cyrillic with a space, and an empty password. Each must come back equal, and the whole settings value must compare equal too, so the keys written after the password are not disturbed.

For the sqlite place, the fix is that without an explicit path, sqliteFilePath always answers with journal.sqlite in the shared data folder, even when that folder does not exist or cannot be written. Failing to write there then becomes an error the pupil and teacher can see, not a silent private journal. The writer probably needs to report that case plainly; its tests gain a case for an unwritable journal, and the tool is tested running as an account that owns nothing in the folder. I still need to check how the writer and outbox handle that path.

In the settings tests, I will add read rows for a hand-written password with spaces, separators, a backslash, "=", "#" and CRLF, expecting the exact text. I will add a row where another group also has a password, expecting "mine". An error row covers control characters in the host. The write round trip gets a password with leading and trailing spaces and backslashes. A data-driven passwordRoundTrip writes and reads each case, then checks that a two-line password is refused and the earlier one still reads back. The sqlitePlace expectation becomes "/nonexistent/korvanelith/journal.sqlite".